Applying a new configuration to the core currently loses the user's proxy selections. The setup parameters sent to the core are built from the config alone, so whatever proxy the user picked in each group is not passed along when the config is written and applied. The wanted outcome is that a config setup can carry the user's current group selections to the core, so choices survive a reload.

Today setupConfig builds the real config, writes it to env.configFilePath, throws a BuildError if writing fails, and then hands getSetupParams(config) straight to core.setupConfig along with preloadInvoke. Nothing in that path knows about the user's group selections, so the params reach the core without them. I want callers to be able to pass a source for the selections. I'll make it a callable, SelectionSource, rather than a ready-made map. Invoking it after the build and write lets it capture selections as they stand when the core is actually set up, not as they stood when the coroutine was launched. An empty callable must be tolerated, so I only fill params.selectedMap when the source is set. Otherwise the params stay whatever getSetupParams produces.

To do this I need to pull the params into a named local and move it into core.setupConfig. That fits the pattern already used in this file, where tasks and futures are awaited through named locals. The comment about g++ 12 in makeRealConfig gives the reason for that pattern and can go. Callers of setupConfig, and its declaration, probably need updating for the new parameter, and the type of selectedMap should match what the selection source returns. A test should check that the selections the source yields at call time land in the setup params, and that a null source leaves them untouched.